Opening a SQLite archive can misbehave depending on what sits at the given path. If it is a named pipe, detecting the file format hangs waiting for a writer. A directory or device is accepted and handed to SQLite. An empty file gets a database header written into it, and then the open fails because the tables are missing.

Only regular files should be treated as archives, and empty files should be left untouched except by `qelto-cli archive init`. When the path is refused, the user should get a clear message.

Server archives have related problems:
- the connection ignores the time-outs given in the connection string;
- server notices leak to stderr;
- some database error messages can come out empty.

Right now `fileFormat` opens the path with QFile and reads 32 bytes. On a FIFO that open sits waiting for a writer, so just probing the format hangs the program. `openConnection` decides existence with QFileInfo and moves on to the format probe and to SQLite whenever something exists. It never asks what kind of thing it is. An empty head is classified as SQLite, which is correct for a fresh database. The effect is that opening an existing zero-byte file quietly turns it into a database, and then the first query fails for want of the info table.

For the probe I'll use a plain `::open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That way a pipe or terminal cannot block or become our controlling terminal. I'll `fstat` the descriptor and read only if it is a regular file; anything else leaves the count at -1 and yields Other. Converting the QString path goes through `wmi::nativeFileName`, which is probably the project's existing way to turn a path into native bytes. I'd rather reuse it than call `QFile::encodeName` in one more place. A read of zero bytes from a regular file still gives an empty head, so the SQLite classification for empty files stays as it is.

In `openConnection` I'll replace QFileInfo with one `::stat`, so existence, type and size come from the same call. A missing file without create still raises the Missing kind as before. Something that exists but is not a regular file gets a NotAnArchive error that names folder, device or pipe. An empty file is refused with NotAnArchive unless `create` is set, and the message points the user to `qelto-cli archive init`, since that is the one path that should turn an empty file into an archive. `stat` follows symlinks, so a link to a real archive still works while a link to a directory is refused. Only after these checks does the existing format switch run.

On the server side, the hard-coded `connect_timeout=10` gives way to options derived from the location. The connection string parser now reads connect and command time-outs, so they should reach the driver. Right after opening I'll set `client_min_messages` to warning. Without that, archive init's "already exists, skipping" notices end up on stderr. I'll also register the connection with the deadline watcher so a save can be cut off when the server stops answering. The save path wraps its work in a deadline and rewrites the error when that deadline expires.

The local `sqlError` helper leaves the anonymous namespace as `sqlErrorText`, so the archive session code can use it too. Today that code passes `lastError().text()` straight through and can print an empty reason. Every existing caller in this file gets renamed, and the header needs the declaration; I still need to check that.

Tests should pin the following:
- Probing or opening a FIFO returns promptly instead of hanging.
- A directory is refused with the NotAnArchive kind.
- Opening an existing empty file without create throws and leaves the file at zero bytes, with no journal beside it.
- The same empty file with create becomes a working archive.
- A missing file still reports Missing.
- An error message built from a QSqlError with blank text falls back to the placeholder instead of being empty.